The hostile-BMC test that sends SIGTERM after the login starts the probe by hand instead of going through the shared launcher the other hostile tests use. It may not run the same probe binary, environment or timeout setup as its neighbours. It should launch the probe exactly as the rest do.

Right now SigtermAfterTheLoginLogsOutBeforeTheRunEnds builds its own kit::RunOptions with a 40s kill_after. It then calls kit::run_program with a hard-coded argv: "discoveryOpenBMC", "bmc", the URL, "monitor", the password and "debug". That skips whatever hostile::run_probe does, such as setting BMC_PROBE_ZABBIX_SERVER and applying its own kill_after of 20 seconds. Probably it also picks the probe under test, but that still needs a look. The only reason for going by hand was the while_running hook that waits for the thermal request and then sends SIGTERM. run_probe had no way to take such a hook.

So I give run_probe an optional std::function<void(pid_t)> and forward it into options.while_running. The test can then pass its stop lambda along with kNoZabbix and no short limit. I prefer this to copying run_probe's setup into the test, because a copy would drift again. The hook's wait is at most 400 ticks of 25ms, and the hanging thermal reply waits 30s. The 20s kill_after still leaves room for SIGTERM to land first. The test should still pin down the "Stopped" error line, the logout message on stdout and exactly one DELETE.